When a project has no help file of its own, choosing Help Contents only shows the message "Unable to display Help Contents. There is no Help associated with this project." The user gets no help at all. Help Contents should open the available help instead.

Right now `ShowHelpContents` reads `context.app.HelpFile()`. If that string is empty, it shows the `kNoHelp` text in an information box and returns before `OpenHelp` is ever called. The file already says modern Windows has no viewer for the old help files, and it defines `kHelpPage` ("Vantro.htm") for that case. So the early exit is what stops the user from getting any help. I'll remove the guard and the `kNoHelp` constant and pass `HelpFile()` straight to `OpenHelp`. Any failure still shows `SystemMessageText(error)` under the owner's caption.

I could instead swap in `kHelpPage` inside `ShowHelpContents`. I'd rather keep the choice of what to open in `OpenHelp`, next to `kHelpPage`. Before relying on that, I need to check that `OpenHelp` really copes with an empty path and doesn't just hand an empty name to the shell. A test should check two things. With an empty `HelpFile`, the old message never appears and `OpenHelp` runs. When `OpenHelp` returns a nonzero error, the system message text is shown with `MB_OK`.